The layout test for the main window's panels, and some nearby comments, speak of "the design" as if a separate design document fixed where things go. No such reference is part of the project. The real source is the layout's own numbers: container rows and columns, shares, insets and image sizes. The wording should say that, and the failure message should state the expected place plainly, so readers are not sent looking for a design that doesn't exist.

In this test file the header comment says expected places come "from the design's numbers". The truncation helper `whole` says it truncates "as the design's layouts take it". The `Placed` comment says "where the design puts it", and `expectPlaced` reports a miss with ", the design puts it at " followed by the expected rectangle. None of these change behaviour. They only suggest an outside spec, when the numbers are really the layout's own figures written out independently of the layout code. I'll reword each one to speak of the layout: "the layout's own numbers", "as the layouts take it", "where the layout puts it". The failure text becomes ", its place is " followed by the rectangle. The logic stays exactly the same: the 2-pixel tolerance check on all four edges, the golden-share constants, and `rect`/`areaOf`.

The same wording turns up elsewhere, so I'm fixing it there too. The settings `computeLayout` comment says "design's shares". The pupack header-width test says "widths of the design". In the settings-overlay cases, "design size, two pages" becomes "default window, two pages". Only comments, case names and one message string change, so there is no new behaviour to test. It's enough that the suites still build and pass, and that a failing placement still prints both the actual and the expected rectangle.